The simulated device currently understands only the setup, switch and picture-download commands. It has no answer for scrolling captions (0x22, 0x24, 0x80), static captions (0x23), or the read-back commands (0x84, 0x90), so a host talking to the simulator cannot exercise captions at all. The simulator should accept these commands with the same framing, queueing and delivery-status behaviour that the picture download already has. A static caption and a static picture should replace each other on the display, because the device has room for only one static item.

Each command group builds its own CommandSpec by hand right now. The setup file has a local `simple` helper that makes a fixed-length spec. The switch file has a local `queued` helper that uses `queuedShape(length, countOffset)`. The picture file writes out its whole spec by hand: a queued 18-byte header with the count byte at 13, and a `nextBlock` that returns nothing unless exactly one part has arrived. When one part is present, it reads the block length from that header. The caption commands I am adding need all three shapes. Several of them are probably a header followed by a data block, just like 0x88. Copying the helpers into a fourth file would leave four copies of the same code, so I will lift them into the shared header as `fixedCommand`, `queuedCommand` and `queuedTransfer`. `queuedTransfer` takes a function that computes the block length from the header Frame, so each caller only supplies that rule.

The delivery codes 0x01, 0x02 and 0x03 live in the picture file today, and two of them are named for "dots". The caption transfers report the same three states, so I am moving the constants to the header with general names: awaiting data, wrong header check, wrong data check. I am also adding a `wrongCheck` helper. It ignores the frame, names the expected and sent check bytes in the reason, and sets the delivery code, because every transfer needs that same rejection.

The BlockHandler currently receives an int index, and the picture handler ignores it. Read-back or multi-block captions probably need the earlier block contents, not just a position, so the handler will take `const QList<QByteArray>& earlierBlocks` in front of the block. The list is empty for the first block. `pictureDots` changes to the new signature. While editing it, I will make a successful picture reset `staticCaption`, and also reset `storedStaticCaption` when the picture survives a restart, so the two static items displace each other. The static-caption handler should do the reverse, which I still need to check once it is written. The picture file can also use `Frame::word` in place of its own `wordAt`.

Tests should cover these cases: a header alone leaves the delivery query at 0x01; a bad header check gives 0x02 and a bad data check gives 0x03, with both byte values in the reason; a picture clears a shown or stored static caption and a caption clears a picture; and `standardCommands` registers 0x22, 0x23, 0x24, 0x80, 0x84 and 0x90.